Each of the in-process tests for velora-cli carries its own copy of the same scaffolding. Each has a temporary station folder, a manual clock fixed at 2 March 2026 09:30, and a run() that calls the CLI with --app-dir and captures standard output and standard error. The copies have drifted. They disagree on whether output comes back as lines or as one string, and on whether standard input can be fed. Writing a new CLI test means copying this block again. One shared station setup is wanted, with a consistent way to read the captured output, so the CLI tests stay short and agree.

In the settings test file, CliStation holds a QTemporaryDir and a ManualClock set to 2026-03-02 09:30:00. Its run() builds a QBuffer from the given input and passes it to cli::Console so that password prompts read from it. It captures out and err through QTextStreams and returns an Outcome. In that Outcome, out is split on newlines with empty parts skipped, and err is left as one QString. The persons test has nearly the same struct, with no input, and splits err into lines. The export/USB test keeps out whole and splits err. The network test adds a port probe. All of them duplicate the same call to cli::run with "velora-cli", "--app-dir" and dir.path().

I am moving this into one shared fixture, test::CliStationFolder, with a shared result type, test::CliOutcome. Each test keeps only what is particular to it. A single Outcome with one fixed shape would force some tests to rejoin or resplit their strings, because the tests read output in both forms. So CliOutcome carries both: out and err as lists of non-empty lines, and outText and errText as the raw strings. In this file, checks that used err.contains(...) on a QString become errText.contains(...). Checks on out stay list comparisons, such as QCOMPARE(show.out.mid(1), shown) and the exact QStringList for DBConnection or DownRecTime.

The shared run() has to accept optional input bytes, because the password test depends on feeding "\nsecret\nsecret\n" and similar sequences. I keep a thin run() override in this file's CliStation that forwards arguments and input to CliStationFolder::run. A comment there says that commands reading a password read the given input and never standard input. That matters because a test that falls through to the real stdin would hang or read garbage. The settings() accessor stays local, since only this file reads ZADeriz.dat back through IniFile.

The other test files need matching changes. The persons fixture uses helpers such as writeSettings() and addTerminal() in its constructor. The export/USB test class inherits the folder privately and compares outText where it once compared a whole string. The network fixture gets its port from a shared freeLocalPort(). The clock value must stay identical in the shared fixture, because the USB test compares timestamps like "[2026-03-02 09:30:00]" literally. The string-versus-list choice for err is another edge. The settings test's errText.contains works on the whole text, so a message that spans lines still matches. Checks in other files that use err.join('\n') keep working on the split lines.

The includes change too. cli.h, clock.h, QBuffer and QTemporaryDir are no longer needed directly here, and I include cli_station.h in their place. QDir and QFile stay, because the database test creates junk.db and builds paths. A using-declaration for CliOutcome keeps the local declarations short.

For verification, the existing assertions are the test. The exit codes 0, 1 and 2 for the settings, database, schedule and password cases must still hold. The messages "was not changed", "sqlite or postgresql", "--port", "started again" and "old password" must still be found in errText. The settings file must remain untouched after a rejected password. If the shared run() mishandled input or splitting, these checks would catch it. I also want the show output's first line to still end with ZADeriz.dat.